A Cytoscan raw file that is too short for its header is caught only inside the import, once reading is underway. It should be recognised before reading starts, from the header text and the raw file's size alone. A short or cut-off recording can then be reported up front.

Today this file flattens and parses the header with parseCytoscanHeader and checks raw sizes with checkRawFrameCount. checkRawFrameCount complains only about a file that holds more frames than any recording could. A raw file with fewer frames than the header's count, or one that ends partway through a frame, is probably detected only when importRaw runs and fails. I want a check that takes the header text (as readCytoscanHeaderText gives it) and the raw byte count. It should give the reason as the end of a sentence for the user.

I won't write a second size rule here. The movie code is getting rawFileProblem for the frame arithmetic, so I include imagecore/Movie.h and reuse it. The new function flattens the text with XmlFlatten, and if parseCytoscanHeader reports a problem it returns none, because the import itself explains a bad header. Otherwise it passes width, height and frames through. Frames below 1 then mean "as many as it holds", and with such a count a remainder of bytes means a frame was cut off. Tests should cover a file with fewer frames than the header gives, a truncated file without a count, an exact match, and a header that fails to parse.